Widgets that recolour themselves for the colours the palette has no role for, such as the refresh indicator's ring, should follow a new colour scheme reliably. This should hold when the widget is visible, hidden inside a shown window, inside a window never shown, or never shown at all. Each should recolour exactly once per scheme switch, before applying the scheme returns.

Today RefreshIndicator's constructor registers a callback through AppTheme::onSchemeChanged that calls applyColors, which sets the ring's value colour from AppTheme::current().primary. Other widgets register the same kind of callback and also handle changeEvent for language changes. That is two paths for one kind of event. A widget that also sets its own palette sees palette changes that are not scheme switches. So the plan is to route scheme switches through the palette change Qt already delivers, and filter it with a member watcher, _scheme, whose changedBy(event) reports a real scheme switch only once. The header probably needs that member and a changeEvent override declared.

For this file I drop the onSchemeChanged call and override changeEvent. It calls QWidget::changeEvent first, then runs applyColors when _scheme.changedBy(event) is true. QuickSettingsWidget, FormField, Home, DownloadButton, SyncButton, SeasonWidget and DownloadProgressTile get the same treatment. The theme test should check that the recolouring happens exactly once per switch in every case the task names. That includes a widget that calls setPalette while handling the change, which is itself another palette change.